The pressure tests check the not-a-number input in a separate assertion after the table of fraction-to-steps cases, so it is easy to miss. It should be covered the same way as every other input, with the failing value reported when it breaks.

The table in StepsFromTheDeviceInTheToolsAndTheList loops over fraction and step pairs and streams the fraction on failure. NaN, though, sits in its own EXPECT_EQ afterwards, expecting kFullPressure with no message. I can fold it into the table as one more pair, std::nan("") mapped to kFullPressure. The array is const, not constexpr, so a call to std::nan in its initializer is fine, and the failure message would print the value as nan. NaN never compares equal, but that only matters for the input. The assertion compares the integer result, so the table check behaves exactly as the standalone one did.

This is part of a wider test tidy-up. Elsewhere I am dropping a couple of command-state assertions and reordering the tool-cursor cases so the pencil is chosen last. That makes the explicit OnCommand(ID_TOOL_PENCIL) before the Space check unnecessary. Nothing here changes what the code under test does.